When a text file we read turns out to be binary, error messages echo its raw bytes to the console. Escape sequences can garble the terminal, and a NUL cuts the message short. Tokens shown in messages should have every non-printable byte rendered visibly and harmlessly.

Right now shownToken only truncates. If the token fits within TextReader::kShownTokenLength it comes back unchanged, and otherwise it is cut to that length with "..." appended. Nothing is filtered, so ESC, BEL, NUL or high bytes from a binary file go straight into the message. The tet mesh reader has its own t.substr(0, 40) for its error text, and that path has the same problem. My fix is to escape inside shownToken itself. I keep bytes from 0x21 to 0x7e as they are and write every other byte as \xNN in lowercase hex. That includes space, because tokens are split on whitespace anyway. I cut at kShownTokenLength source bytes before escaping, so the output can grow to four times that length plus the three dots. I also point the mesh reader at shownToken so both paths share one rule, and I update the header comment.

The test should check a mixed token containing an escape sequence, an embedded NUL (built with an explicit-length string_view), 0xff, and plain characters. It should also check a long run of control bytes, which needs to come out as kShownTokenLength escapes followed by "...".